On a share without hard links, the lock files are made with O_EXCL. Some clients, like a user-space SMB client (smbnetfs), do not keep O_EXCL exclusive: two computers can both create the same lock file, and both believe they hold the lock. Locking on such shares has to hold even when exclusive create is lax. The concurrent-add test should prove that four processes adding at once still lose and duplicate nothing in that setting as well.

Today the CLI test for a share without hard links runs four processes that each add values to one chart at the same time. They start over a stale lock left by a process that ended, and all run with only ZAM_SHIM_NO_LINK set. That covers the plain no-link path, where the lock file is created with O_EXCL and trusted to be exclusive. The locking code now takes a claim folder before making or taking over a lock file, because mkdir is exclusive on every file server and O_EXCL is not. The test has to exercise the case that motivates this. The shim gains ZAM_SHIM_LAX_EXCL, which looks the name up, waits briefly, and then creates the file without O_EXCL, so two creators can both succeed.

I could copy the test for the second environment, but a value-parameterized suite keeps one body. I'll make NetworkShareAdds derive from NetworkShareCli and ::testing::WithParamInterface<TEnvironment>. It runs with two environments: NO_LINK alone, and NO_LINK together with LAX_EXCL. Each RunShimmed call then passes GetParam() instead of the fixed map. Readable instance names come from the environment's size: NoHardLinks and NoHardLinksNorExclusiveCreate.

The rest of the test stays the same. Each child counts a run as failed unless it exits with kExitOk or kExitOutOfControl. The parent checks that every value lands once, none lost and none doubled. Under lax exclusive create, without the claim, two processes would both think they placed the lock, and values could be lost.